A lesson a teacher takes on through a swap can itself be covered later, for instance when that teacher is then absent and someone substitutes for it. Today the covered lesson still counts against her: the clash check reports her as busy in that period, and her day view shows it as a lesson swapped in. That blocks her from other arrangements and misstates her day. The absence pages also need the swapped-in lessons that fall in an absence, so they can count and handle them. Once covered, a swapped-in lesson should free its teacher and show as taken away, with what replaced it.

In Occupancy::clash, a Swap record makes a teacher busy in two places. The other teacher (r->other) is busy at the record's own lesson slot. The lesson's teacher (r->lesson.xm) is busy at date2/period2. Both places return Clash::SwappedIn with no further condition. Occupancy::day likewise adds an Item::SwappedIn for each side unconditionally. The one change lookup that exists, changeOf, looks at a lesson and finds a record taking it away. Nothing ever asks it about the lessons a swap hands out. So when a substitute or study supervision is recorded against a swapped-in lesson, the teacher who received it still looks occupied and her day still lists it as hers.

The fix is to ask changeOf about the given lessons themselves. Record::given() already yields the two lessons a swap creates. From how the two branches pair up, index 1 is probably the other teacher's lesson at the record's slot and index 0 the lesson teacher's lesson at date2. I'll check that order against given() itself. In clash, each branch becomes conditional on that lesson not being changed. The ignore set is passed through, so a cover that is about to be replaced doesn't make the teacher look free. I'd rather do this than add a separate "covered" flag or state to the swap. Covers already exist as ordinary records, and deriving the state from them keeps one source of truth when covers are added or removed.

In day() I pull the two SwappedIn emissions into one local lambda that takes the given lesson and the partner's name. If changeOf finds a cover, it emits Item::Away, with the swap text followed by the cover's choiceText(). Otherwise it emits SwappedIn as before. Building the text from the given lesson's classText() and xk also makes the two sides consistent. Until now one side mixed the record's class with otherXk and the other with lesson.xk.

Other code needs two more queries. The first is swappedIn(xm, d), the lessons swaps gave a teacher on a date. It returns nothing on days without a timetable day, matching how timetable lessons behave. The absence code can then add these to timetable(xm, d) when it counts the lessons an absence covers. That caller loads the occupancy for a single teacher and passes an extra trailing argument to Occupancy::load. I still need to look at what that argument does and whether the swaps are present under it. The second is swapGiving(lesson, ignore), the swap record that produced a given lesson, honouring ignore. It lets the change-recording side tie a cover back to its swap. The surrounding work goes with it: the change list for a lesson pulls in the covers of the lessons its swap gave, and removing an absence deletes record by record through recordsLeftOut. That way a swap that goes takes its covers with it.

Edge cases. A lesson can be covered by a swap as well as by a substitute, since changeOf matches any kind. A swap on a date outside the loaded range simply has no records there. Both given lessons of one swap may fall on the same day. And a cover may be the very record in ignore while a replacement is being checked, in which case the teacher must read as busy again.

Tests should cover the following. With a swap alone, clash reports SwappedIn for both teachers at the right slots. With a substitute on the swapped-in lesson, clash no longer reports it for that teacher, and putting the substitute's id in ignore brings SwappedIn back. day() shows Away with the cover text for a covered swapped-in lesson and SwappedIn otherwise. swappedIn returns the given lesson on a lesson day and nothing on a day without lessons. swapGiving finds the swap for each given lesson and returns nullptr once that swap is ignored.